When the program runs inside a virtual machine and the host briefly stalls the guest, for example by about 100 ms, the program dies with SIGXCPU while sound is playing. It should survive such host stalls, and a thread that truly spins should still be stopped.

Right now main sets SIGPIPE to be ignored before it parses the command line, and it leaves SIGXCPU at its default action, which ends the process. SDL asks RealtimeKit to make the audio thread real-time. That sets RLIMIT_RTTIME, with a soft limit of 100 ms that sends SIGXCPU and a hard limit of 200 ms that sends SIGKILL. Inside a VM, the kernel counts the time the host spent running another guest as time the running thread used. So an ordinary host stall under the sound thread crosses the soft limit, and the default action for SIGXCPU kills us even though nothing is actually spinning.

I'll ignore SIGXCPU at the same early point where SIGPIPE is ignored, so it covers every thread before SDL starts. I'd rather not drop the real-time request or raise the limit, because those are decided by SDL and RealtimeKit. Ignoring the soft signal still leaves the SIGKILL at the hard limit, and that kill can't be caught, so a runaway thread is still stopped. A test should check that SIGXCPU's disposition is SIG_IGN once startup is done.